A climate file of 52 weeks has no row for ISO week 53 (28 December to 3 January). In a year with such a week, like 2026 or 2020, a new weekly plan over the new year gets a week 53 with zero temperatures, zero sun and a length of 0 days. December of a month plan is averaged over five weeks, one of them zeros. The days at the end of December in a day plan probably come out empty as well. Week 53 should instead be a real 7-day week with a plausible climate, and December should not be dragged down by it.

Today a week period goes through RequireClimateRows and then reads ClimateRow(period). For week 53 of a 52-week file, that read falls off the table and gets the end row. RequireClimateRows deliberately lets week 53 alone through for that reason. The month case averages kMonthFirstWeek to kMonthLastWeek, so December takes weeks 49-53 and the end row's zeros count as one of five weeks. That is why the template tests expect 0 for week 53 and (49+50+51+52+0)/5 for December. Nothing is wrong with the file; the calendar simply has a week the file does not describe.

I want one place that answers "the climate of week N", used by the week template, by the day template, and by the climate values of an existing weekly axis row (which reads the week from characters 6-8 of TmSW). I don't want to pad the table with a synthetic row 53, because the row count stands for the file's length. RequireClimateRows and the emptied-table zeros depend on it. Week 53 runs from the file's last week into its first, so the mean of rows 52 and 1, with PerLgd 7, is the natural fill. It applies only when a file was read and holds exactly 52 rows. A file with row 53, like LUND53, keeps its own. An emptied table still gives zeros. For months, I cap December's last week at the file's row count instead of averaging in a made-up week, so a 52-week file gives weeks 49-52 over four.

The RequireClimateRows comment and the header's descriptions of FillTidRowTemplate and AxisClimateValues need updating. Tests should pin down several things: week 53 of 2026 and of 2020 as the 52/1 mean with 7 days, and December as the mean of four weeks. At plan level with the shipped LUND and LUND53 files, they should cover the weekly, monthly and daily axes over the 2026 new year.